Every request for one of the demo pictures (satellite, temperature, pressure, station, radar loop, cloud cover and the numbered series frames) redraws and re-encodes it, even though the picture depends only on the time. When several clients fetch the same sources, the same images are drawn over and over. A picture drawn for a given time should be kept by the running service and handed to every client that asks for it. The demo pages must still be built for each request, because they carry the requested town and the address the client reached.

Today one table, FixedSources, maps every demo name to a Producer that takes the whole Request: the query, the base address and the time. Pictures and pages sit in it side by side. The numbered series frames are handled separately by ServeSeriesFrame, which matches the name against a pattern, checks the number against 1 and kSeriesFrameCount, and writes the encoded frame into out. ServeDemo looks in the table first and falls back to the series. Nothing is kept between calls, so every request draws and encodes its picture from scratch.

The pictures never read the query or the base. Only the time matters, which is why one drawing can serve every client. The pages do read the query and the base: forecast.html uses the town field, and the script page is built from r.base. So the pages cannot be shared across clients, while the pictures can. The cleanest fix is to split the table in two. FixedPictures maps names to a PictureProducer that takes only a QDateTime. FixedPages keeps the Request-taking producer, now called PageProducer. The types then state which outputs are shareable, and a picture producer cannot start depending on the query without the change being obvious.

I could bolt a cache onto the old ServeSeriesFrame and onto the old table entries separately, but that puts the caching logic in two places. Instead I turn the series into a producer too. PictureNamed returns the fixed picture if there is one. Otherwise it matches the frame pattern and returns a lambda that captures the frame number. For an unknown name or an out-of-range number it returns an empty function. ServeDemo then has a single picture path. It asks the cache for the key kDemoPrefix plus the name at the given time, supplying a lambda that calls the producer, or it calls the producer directly when no cache is passed. I keep the cache optional, as a pointer defaulting through the caller, so Route without memory still works and simply draws every picture. Pages are looked up first and are never cached.

Edge cases follow from this. radar.gif and RADAR.GIF share one producer but are keyed by name, so they are probably cached as separate entries. That costs a little memory but is correct. A frame number of 0 or above kSeriesFrameCount yields no producer and a false return, as before. An empty body still means failure on both paths. The cache lambda captures the producer and the time by reference, which is fine only if get calls it synchronously. I need to check that in the cache's code. How the cache decides whether a stored picture is still valid for the given time also belongs to it, and I should read that rather than assume.

Around this file, ServeDemo gains the cache parameter, so its declaration changes. Route passes the ServiceMemory's pictures when memory is present, and the server now keeps a memory_ and passes it along. The site pictures feature draws on the same memory, but it does not touch this file.

Tests should pin down several behaviours. With a cache, two requests for the same picture name at the same time return identical bytes, and the producer probably runs once. Without a cache, pictures are still served. Pages reflect each request's town and base even when a cache is supplied. Unknown names and frame numbers outside the range return false. A valid series frame comes back as JPEG.